The launch configuration and the channel file each have a byte budget, but today both are read in full before their length is checked. A file ten times its budget is therefore loaded entirely, only to be thrown away. A file over its budget should be refused by its size alone, without ever being handed to the file reader.

In LaunchConfig::readConfig I resolve config.json with fullPathForFilename, with the writable root pushed to the front of the search paths. I then read the whole file with getStringFromFile and only afterwards compare text.size() against kLaunchConfigFileBytes. AppDelegate::readChannelName reads its file the same way. The budget only guards the parse, not the read. I'll give FileUtils a getFileSize that stats the resolved path and returns -1 when there is no regular file. Both readers can then refuse a file before reading it. The check has to be strict: exactly the budget still passes.

In readConfig I'll return early when the path is empty, and I'll restore the search paths before returning either way. The log message becomes a small lambda so the size check and the post-read check share it. I keep the length check after the read as well, because the file could grow between the stat and the read. A -1 size compares below the budget, so a missing file is never refused by its size; its empty path has already returned early.

The test wraps the whole-file reader and records every path it is handed. For each file it tries 10×budget, budget+1 and exactly budget. Over budget, the fallback must be in force and the file must never be read. At exactly the budget, the file must be read once and its values must apply.